When the instrument confirms the clock was set, the "clock set" message appears while the session's receive poll is still running. The answer to the following "H" command should arrive and update the clock window while that message stands. Today it does not, so the message shows a stale clock.

In SessionController::TimerRXTimer, after the clock is set I discard queued input, send "H", reset tickCounter and call ShowMessage(texts::ClockSet) directly. The comment assumes the answer to "H" is handled by a poll nested inside that modal message. A timer is not fired again while its own handler is running, though, so TimerRX cannot poll during the message, and the clock only updates after it is dismissed. My plan is to post the message with QTimer::singleShot(0, ...). The poll returns first, TimerRX stays on and fires during the message, and the "H" answer is processed. I prefer this over a second timer or an explicit nested poll because it keeps the existing poll as the only reader.

The unit tests then need QCoreApplication::processEvents() after TimerRXTimer wherever a message is expected. The clock-set test should check that "H" is sent and that no message is recorded before events are processed, and that both the message and the clock are there afterwards. A whole-communication test against the simulator should check that the clock label changes while the message is up.